The noisy gear generator used by the benchmarks always moves every point by up to 0.1 units in x and y. A caller has no way to change this. We want the benchmark to also time the same gear with no noise, or with other amounts, so we can see how point jitter affects offset and correction cost. Existing callers should keep today's behaviour.

NoisyGear builds the gear's teeth, notches and flat chord. It then adds a value drawn from a uniform distribution over -0.1 to 0.1 to each x and y, using a mt19937 seeded from the seed parameter. The 0.1 is hard-coded, so a clean gear cannot be produced. I'll add a noise parameter that gives the largest displacement. I put it before seed and give it a default of 0.1. Callers that pass only the vertex count then get the same points as before. I place it before seed, not after, because the benchmark wants to vary noise and leave the seed at its default. A caller that passes a seed positionally would now have it read as noise, so I still need to check whether any existing call passes a seed. The local distribution can no longer be called noise, because that name now belongs to the parameter, so I rename it jitter.

Zero is an edge case. uniform_real_distribution(0, 0) has a == b. The standard asks only for a <= b, so a == b is allowed, and common libraries return a in practice. In that case the gear is exact and the generator still advances, so I'll accept that. The benchmark's main loop will run once with 0.1 and once with 0.0, each with a title. A check should confirm that the default output is unchanged for a given seed, and that noise 0 puts every point exactly on its radius.